The 2000 record decoder and its off-row text reader have fuzz targets, but the seed generator gives them nothing to start from. It only builds seeds from the 2008 data, so the 2000 targets begin from empty or random input and rarely reach deep into real row layouts or text chains. I want the generator to also draw seeds from the sample 2000 data files: real data pages of the tables the 2000 fuzz tables describe, in both preview and export modes, with the text pages they read. Each text pointer should also become its own seed, carrying the pages its value reads.

Today `main` walks the sample files and, per file, runs the census and allocation seed builders and a 2008 recovery pass. Nothing looks at files named with the `sample2000_` prefix in a 2000-specific way. The 2000 fuzz targets, `record2000` and `lob2000`, therefore get no seeds that look like real pages. Their inputs need a table index, a mode and a page, or a text pointer plus text pages. Random bytes almost never form such input, so the decoder's paths for variable columns and text pointers go largely unexercised.

I'll add a `Rows2000Seeds(name, file)` and call it for files whose name starts with `sample2000_`. The sample files hold page n at n × 8192. I scan every page, keep only those whose `PageTypeOf` is `kPageData`, and match `PageObjectId` against a small map of object ids. The map covers the five tables that `fuzztables2000::Make` lays out: Northwind Orders, Employees and Categories, and pubs employee and pub_info. The indices in the map must agree with what `Make` expects, which I still need to check against `fuzz_tables2000.h`. One wrinkle is that pubs' authors shares Employees' object id. Such pages get decoded against the Employees layout. I'll note that in a comment rather than try to tell the two files apart, since a mismatched layout is still useful fuzz input. To keep the corpus small, I take at most two data pages per table, counted with `pagesOfTable[...]++ >= 2`. Before decoding I call `RestoreTornBitsIfPresent`.

The easiest way to learn which text pages a record reads is to let the real decoder fetch them. A hand-written second text-chain walker would drift from the reader. So I build a `rows2000::LobReader` whose fetch callback bounds-checks the page against the file size, copies it out, and records it in two maps. `pagePages` gathers every page the whole data page's decode touches. `pointerPages` is cleared before each individual pointer read. I run `DecodeRecord` in `kExport` mode with that reader so text values are actually followed. The record seed is then a table byte, a mode byte, the page, and the pages in `pagePages`. I write it twice, with mode 0 for preview and mode 2 for export.

For the per-pointer seeds I walk the variable-column offset table by hand. The fixed-part end is at offset 2, followed by the column count and null bitmap (`BitmapBytes`), the entry count, and then the end offsets. An end at or below 8192 is an ordinary value, so I just advance `pos` to it. A larger one marks a text pointer at `pos`. I parse it with `ParseTextPointer`, stop at the first one that fails, read it through the same reader, and emit a seed of 0, the pointer's `kTextPointerSize` bytes, and the pages that read fetched. Then I advance `pos` by the pointer size.

Edge cases: records on real pages can still be odd, so the loop checks `rec.ok()` and the view is bounded by `kPageBodySize - offset`. A bad pointer ends that record's scan instead of producing garbage. I cap text-pointer seeds at 40 per file so pages with many text columns don't flood the corpus. The read helper rejects pages past the file's end, so a pointer into a missing page makes the read fail quietly. The two new includes, `record2000.h` and `fuzz_tables2000.h`, are needed.

For testing, the 2000 harnesses should be confirmed to parse exactly these layouts: table, mode and page for records, and a leading byte, pointer, then pages for lob. Running the generator over the 2000 samples should yield preview and export seeds for each table found. Replaying those seeds through the targets should decode real rows and follow text chains without crashing.